Marks and comments in the main window cannot be taken back. A user who ticks the wrong folder, presses select-all by mistake, or overwrites a comment has no way to return to the earlier state short of redoing the work by hand. They want undo and redo of these steps back to the last save. These should be reachable from the main tool bar, from the file list's pop-up menu and with the usual keys.

The struct that holds the main window's controls has the open, save and export tool buttons and their separators. It also has a pop-up menu for the files tree with more-results and go-to-folder entries. Nothing in it covers undo or redo. To offer the commands in three places at once, I want one QAction each for undo and redo, mi_Undo and mi_Redo. The tool buttons tb_Undo and tb_Redo take those actions as their default action, and the pop-up menu adds the same actions. Keeping them shared means one setEnabled call switches the buttons, the menu entries and the shortcuts together. Keeping separate button state would drift. The window also needs the actions so the keys work anywhere. A new separator, ToolButton5, sets the pair apart on the tool bar.

Both actions start disabled, since nothing can be undone yet. The form still needs icons, hints, the click handlers, and a step to refresh the comment flags when a comment is undone. The mark test should cover several cases. Each tick, select-all or comment counts as one step, and undo and redo move between steps. A new step drops any redo. A save or a close leaves nothing to undo.